On the entry and totals screens, large but realistic figures such as -19,974.08 or 999,999.99 come out too small to read in many boxes. The fitting keeps each box at its size and shrinks a figure until it fits, so a long figure ends up only six or seven pixels tall. An estimator has to be able to read these amounts. Figures up to 999,999.99, sign included, should still show whole and within their box, but drawn at no less than 8 points on frmInput, frmSub, frmSub2, frmGoukei and frmUchiwake.

When a text is wider than its box, `fit::shown` has one way out: a smaller point size. It measures the text in the box's own font and takes the quarter point below `from * width / full` as a starting guess. From there it steps down a quarter point at a time until the text fits. A figure may go as low as `kSmallestFigure`, 4 points, and any other text as low as `kSmallestText` of its own size. Figures are promised to show whole, so a wide amount in a narrow box keeps shrinking until it fits, often well under what anyone can read. Height is not really the problem, width is. The boxes on these screens are narrow, and digits and commas at full width overflow them.

So my plan is to make the glyphs narrower before the size goes down. `QFont::setStretch` lets me condense the font while keeping its height. I'll start from a stretch of about `100 * width / full`, clamped between a new limit `kNarrowest` (55) and 99, and step down by 2 until the text fits. Only if it still doesn't fit at 55 % do I go back to lowering the size, measured again from the narrow width. Lowering `kSmallestFigure` does nothing for readability, and widening the boxes would break the rule that boxes keep their sizes, so condensing is the lever left. Once the size has to drop at all, the stretch should already be at its narrowest.

There is a cost issue to fix while I'm in here. A huge non-figure text would be measured whole, and then cut by shrinking its beginning one character at a time. I'll add a `cut` that grows the prefix by doubling from 16 characters, then bisects between the last two lengths. It never looks past about two characters per pixel of the box, so the number of measurements grows with the logarithm of the length. A text longer than that limit is treated as hopeless and goes straight to the cut without being measured whole. The cut must not split a surrogate pair. I'm also making `refit` public, because the entry rules need to refit a box when its "entryNote" property, which becomes its tooltip, changes. The header comment needs updating to describe the narrowing step.

The test has to run against the real screens, not a made-up box. `realisticFiguresReadable` reaches each of the five screens and grabs the form so layout has settled. It then collects the visible boxes that show figures. Those are any `FitLabel` or `FitLineEdit` whose current text `fit::isFigure` accepts, plus the dimension and partial entry boxes: line edits flagged with the "numberField" property and named `txtSun(` or `txtSub(`. `txtSun(54)` is left out because it holds a room count, not an amount. On frmInput I expect at least 100 such boxes, so an empty selection can't pass without notice.

For every box I set a spread of values: 14,400.00, -19,974.08, -20,000.00, ±999,999.99 and 0.01. For a label I grab it, read `lastShown()`, and check that its text is exactly the value, so nothing was cut. For a line edit I read its font. In both cases the advance in the drawn font must not exceed `textWidth()` by more than 0.01 pixel. Any drawn size under 8 points is collected with its stretch and reported together, so one run lists every offending box instead of stopping at the first.

As an aid for checking by eye, when `NORDA_SCREENSHOTS` is set the test fills the boxes with a mix of the first three values and saves each screen as `<screen>_figures.png` in that folder. The print-side sheets are being changed in the same piece of work to fit their amounts into their columns. That side probably needs its own check rather than this one.